Several test files each define their own copy of the same helper that renders a rich-text document as plain text with '*' around bold runs. When the helper changes, every copy needs a separate edit. The helper should live in one place that all these tests share.

This transcript-window test file keeps a private Marked(const RichTextDoc&) in its anonymous namespace. It walks Runs() and wraps each bold run's CharsToUtf8 text in '*'. The rich-text unit tests and the doc-storage tests carry the same function, written in slightly different ways. I want one definition in a shared test-support header that every suite includes. I'll put it under the zvtest namespace, next to RealServer and SimCapture.

This file already has using namespace zvtest, so including the header and deleting the local copy should be enough. Existing calls to Marked then resolve to the shared one, and the other files can pull it in with a using-declaration. The output has to stay byte-for-byte the same: bold text wrapped in '*', plain text left alone, and adjacent bold runs each wrapped separately. If it changes, every expectation string built on it breaks. The existing tests act as the check. They should pass unchanged after the move, and I'll confirm that nothing else defines Marked and causes an ambiguous call.